The preset and settings dialogs are not built from the dialog variable registry yet, so they do not appear the way Snap or Filter do. They should be registered with the shell variables, and preset name lists that change at run time should show up in their menus.

Right now register_shell_variables adds the rename variable, then calls register_snap_variables and register_selection_variables, and stops there. The preset and settings dialogs therefore have no variables, and the host builds nothing for them. I want to call register_preset_variables and register_settings_variables from the same place, so both dialogs exist as soon as the shell does. The preset one comes from app/dialogs/presets.h, which I include here. Where the settings registration is declared still needs a look.

Presets are a name list that changes while the program runs, for example when one is saved. So a combo's items cannot stay fixed once the variable is added. I add DialogVars::set_items, which replaces the items of the variable with that name and does nothing if no such variable exists. The host compares the items at its next refresh and refills the combo. That is cheaper than removing the variable and adding it again, which would rebuild the dialog. A test should check that set_items on an unknown name changes nothing, and that a known name gets the new list.